The test photo that the exporter tests build is not the same picture everywhere. Its backdrop and noise come from ImageMagick's plasma generator and its noise option. Even with a seed passed, what they produce can probably differ between ImageMagick versions or builds. So tests that depend on the JPEG's content or size may pass on one machine and fail on another. I want the test photo to be the same on every run and every machine that runs the suite. It should still look like a phone photo: soft colour variation, sharp edges, fine lines and sensor-like noise.

Today MakePhoto runs convert with "-seed 7" on a 600x450 "plasma:tomato-navy" image and resizes it to 2400x1800. It then draws a white rounded rectangle with a black 9-pixel stroke and two 3-pixel navy lines, and finishes with "-attenuate 0.3 +noise Gaussian". The drawn shapes are fully specified, so they are not the concern. The random parts are the concern. Plasma and noise are both drawn from ImageMagick's own random generator, and "-seed" only fixes that generator within one ImageMagick build. The algorithms and their use of the generator can change between releases, so the backdrop and the noise, and with them the JPEG bytes and compressed size, are probably not stable across machines.

I want to take the random content out of ImageMagick's hands and produce it in the test. I'll write the backdrop myself as a binary PPM at the full 2400x1800, which convert reads directly, so no resize is needed. The base colour comes from a few slow sine and cosine waves over the normalised coordinates, one per channel. This gives the same soft, low-frequency variation plasma gave. On top of that I add Gaussian noise from a std::mt19937 seeded with 7 through a std::normal_distribution with standard deviation 6, and clamp each value to 0 to 255 before storing it as a byte. convert then only draws the rectangle and the lines, which are deterministic. Keeping convert for the drawing avoids writing my own rasteriser for strokes and rounded corners.

There is one caveat. mt19937's output is fixed by the standard, but normal_distribution's algorithm is not, so the noise is probably identical only within one standard library. That is still a far narrower spread than ImageMagick versions. The backdrop is written next to the photo in the work directory as "backdrop.ppm". Every call overwrites it, which is fine because convert reads it right away. The "-orient" extra argument handling stays as it is.

The tests built on MakePhoto should keep pinning down what they already check. The photo should still be large and noisy enough to exercise the exporter's size and quality paths. After the switch I'll check that those tests still hold with the new picture, since its compressed size will differ from the plasma version.